The function editor is about to get internal cleanups, but its tests leave gaps. A repeat line is only tested with its target line edited, never with the line and the count set together. Nothing checks what happens when an option, misc, timer/counter number or message pick falls outside its list. Those cases should be pinned down so the cleanups cannot quietly change behaviour.

The case named RepeatFromLine5 starts from 10 0 0 1, enters line 5 and expects 10 4 0 1 with a time of 1. It proves the one-based line goes into byte 1 as 4, but it never writes a repeat count. The count path, which splits the value into a high byte and a low byte in bytes 2 and 3, is only covered when read back, not when written in the same edit as the line. I will replace that case with one that enters line 5 and a time of 300 from the same start. It should expect 10 4 1 44, since 300 is 1 × 256 + 44, and show "line 5 | label Number of Times | time 300". That matches the existing RepeatShowsTheOneBasedLine case, so line and count are checked in the same edit. The same cleanup adds a line-limit case for a function with no line box, which should give no message even at 999.

For the picks, I load {32, 161, 4, 1} and call SelectFnOpts(-1), SelectFnMisc(2), SelectTmrCtrNum(8) and SelectTmrCtrMsg(-1). The test expects EditCode to stay byte-for-byte the same and LineEdited to stay No. It covers both a negative index and ones past the end, which I assume are beyond those lists for this line; I still need to check the list sizes and each selector's bounds guard. This guards the rewrite of the switch statements in WriteLineValue and WriteTimeValue into if chains, where the fallthrough must still leave the code untouched.